In the fixed-size main window, the status bar and page area do not sit right. The status bar's panels are taller than the room the bar gives them, so their contents get cut off at the bottom. The pages sit flush against the left edge when they should be inset by 4 pixels. The active-window bar is not drawn until the application's activation state changes, and without a window manager that may never happen. Every panel and the pages must fit wholly inside the window, with the layout as intended.

Right now the central column stacks m_shape1, the active-window bar, on top of m_pages. The pages are added straight to the column with left/top alignment and zero margins, so they touch the left edge. The window is fixed at 804 by 540. Whatever height the toolbar, menu and status bar leave over goes below the pages. paintActiveBar is only hooked to QApplication::applicationStateChanged, so the bar stays unpainted until an activation change arrives. Under a headless or bare X session that signal may never fire.

For the column, I put a stretch ahead of m_shape1 so the leftover height goes above the active-window bar, not below the pages. The pages go into a nested horizontal layout with a 4-pixel left margin. The bar itself stays full-width, so a margin on the whole column would be wrong. After the toolbar is built I also call hideDockSeparators so the dock separators do not take room; that helper probably needs a look to confirm it does only that. I call paintActiveBar once at the end of the constructor. The status bar changes in its own file: QStatusBar keeps 3 pixels above its items and 2 below, so panels must be 15 pixels high, not 20. The insets shrink to match, and a smaller font helps the text fit.

A test should show the window and check several things. The status bar must be 20 high and lie inside the window rect. Each named panel must lie inside the bar. Frame1 must end above the bar's top edge and start at x = 4.